When several modules on one link owe a stop at once, the sweep does not share the link fairly. A module whose stop keeps getting lost can be served again and again, each try costing a reply time-out, while the other modules' stops wait. A set point for a module that answers also waits behind those time-outs. A lost stop is only noticed late, because the follow-up status read does not get in early. Every module should get its own stop or set point each pass, and a lost stop should be seen and sent again within the same pass.

Today each turn of `ServeStops` asks `StopSlot` for a slot whose queued stop may go out now, and only when there is none does it ask `UrgentReadSlot` for a status read due after a set mode. Both probably scan from slot 0. So the lowest slot with a stop wins every time, and if its stop is lost and owed again, it can take the pass while higher slots wait. Any serve that is not `Sent` also breaks the pass, so one module with nothing to send ends the work for all the others.

I'll replace both finders with one round-robin scan, `NextPriority`. It starts after a cursor that persists across passes: `priorityCursor_` for stops and set points, `readCursor_` for urgent reads. Both start at `kSlots - 1` so the first pass begins at slot 0. Urgent reads go first, because one quick exchange tells whether the set mode took. A per-pass `served` array limits each module to one stop or set point, so a resent stop waits for the others. A queued set point of an answering module with no stop queued counts as priority too. A silent module's stop still goes only every `OfflineStopEveryMs`. Slots that are empty or `RequestQueueBusy` are skipped. A serve that sends nothing now continues, and the existing `2 * kSlots` bound still guards the loop. Reads are not marked in `served`, so I rely on `UrgentReadAt` being cleared once read. That needs a check.

The read also has to land after the device's reaction time plus a slack of `kUrgentReadSlackMs`, so that the run control, on its own tick, judges the set mode by it. Where `UrgentReadAt` gets set still needs a look. Because a slower link stretches waits, the wait ceilings and the stop messages change alongside this. Tests should pin several modules with lost replies each getting exactly one stop per pass in rotating order, an urgent read slotted in before the next stop, and a set point not waiting behind a silent module's time-outs.